Exporting an effect currently builds the phone's sync package in the scratch area and then copies it to the chosen target. The export should write its zip straight to the target, keep the author's old package if writing fails, and leave nothing new behind in the scratch area.

Today exportTo calls build, which saves the effect into a scratch folder under tmpSync, zips it to tmpSync/lw.zip, and deletes the folder. exportTo then copies that zip to a ".part" file beside the target and renames it into place. So every export writes the package twice and leaves lw.zip behind. The export test relies on this: it asserts the scratch area holds exactly lw.zip. I am splitting the work into two steps. One stages the effect into a scratch folder. The other zips that folder to a given path and removes it. exportTo then zips directly to the target, with keepOldOnFailure set, so zipFolder takes over the job of keeping the old package that the copy-and-rename did before. That replaces the std::rename path and the cstdio include.

The test's scratch check has to change. Export no longer creates lw.zip, but an earlier build in the same run may still have left the phone's package there, so requiring the folder to be empty would be flaky. I drop any lw.zip from the listing and require nothing else to remain. That still catches a leaked staging folder or a stray ".part" file. The archive checks stay the same: the written zip must unpack to config.json and 2DSticker/content.json. The sibling round-trip test probably still covers the reproduced content.